The synth's envelopes are ticked one sample at a time, even through long held stretches in sustain or idle where the value never changes. That wastes audio-thread time per voice. We want envelopes producing whole runs of values with identical output, stopping cleanly when the envelope falls idle.

Today ADSR only offers tick(), so the engine's per-slot loop in runEnvelopesAndSines calls it frame by frame. In sustain or idle, without velocity smoothing, tick leaves m_level as it is, so a whole run there is just m_level repeated. I add a run-filling call that ticks normally until that held state is reached, then fills the rest with m_level. With m_velocitySmooth on, the smoothed value still glides, so I keep ticking in that case. A second variant stops once the state becomes kIdle, returning how many values it wrote, so the caller knows where the voice ended. If it starts idle it returns zero. A sustain that is reached still fills to the end of the run.

The engine loop then switches to these calls, and the header gets declarations. A test should pin down bit-identical values against single ticks across attack, decay, sustain and release, with and without smoothing, with varied run lengths. It should also cover the state after each run and the exact count at which the envelope falls idle.